Opening a project saved for a different panel size gives only one way forward. The window asks a yes/no question, and "yes" always converts the project down to the window's current panel. Users who want to work at the project's own size have to cancel, switch the panel by hand, and open the project again. Offer switching to the project's panel as a choice when the window supports that size, and keep converting as the other choice.

Separately, errors from opening or saving a project appear as raw English text from the core. They should appear in the window's language like every other message.

Right now `CProjectActions::Open` loads the project and then compares `project.m_panel.m_size` with `Document().Panel()`. If they differ, it calls `Dialogs().Ask` with the `OtherPanel` text and Yes/No buttons. Anything other than Yes stops the open. Yes carries on with the window's own panel, so the preview and the store get built for that panel and the project is converted to fit it. The user can never keep the project's size at this point.

I'll move the decision into a helper, `PanelToOpenAt`, that returns an optional panel. An empty result means the user cancelled. A value is the panel that `CShowDocument::OpenedContents` and the conversion run should use, and `Open` just takes that value where it used to take the fixed `panel`. If the sizes match, the helper returns the current panel without asking anything.

A plain Ask with standard buttons can't carry labelled choices like "open at 1920×1080" or "convert to 800×480". `AskShowChoice` already builds a QMessageBox with named buttons by hand, so I'll pull that into a shared `AskChoice` in ButtonChoice. It takes an object name, a summary and a vector of `CChoiceButton`, and returns the index of the chosen button, or a negative number on cancel. `AskShowChoice` becomes a switch over that index.

The "open at its own size" button must only appear when the window can really switch to that size. I'll check the project's size against `g_arrPanelSizes`, which is the list the panel menu offers. When the size is in the list, that button goes first, so index 0 means the project's own size and any other index means convert. When it isn't, convert is the only button and index 0 means convert. Getting this mapping wrong would silently open at the wrong size, so the return expression has to test `bCanSwitch` together with the index. The `OtherPanel` text keeps its three arguments: file name, project panel, current panel.

I'm also changing `PanelText` to use `ESizeText::Times` instead of `Spaced`. The size now sits inside button labels, where the "×" form reads better.

The second part of the task is the error wording. `ReportError(QString::fromStdString(...Message()))` appears in the failed load, the failed open/redo and the failed save. A new `ReasonText` will map each `EReason` in a `CStatus` to a `EUiText` entry, fill in the file name and any extra values, and fall back to the English message when a reason has no entry. The same call replaces the raw messages in PanelSwitch and PictureImport. `m_window.Texts()` is reached through a const member, so `PanelToOpenAt` can be const too, assuming `Document()` has a const overload, which still needs a check.

Tests need to cover several things. The existing other-panel test should drive the new box by button object name through a timer, with "cancel" leaving the window unchanged and "convert" opening at the window's panel. A separate case should check that "ownPanel" switches to the project's size when that size is in the list, and that the button is missing when it isn't. A new test should load files that are not a picture, empty, cut short and missing, plus a missing project and a non-JSON project. It should check that each message uses the translated reason text with the path filled in, and that no English reason shows up. The rename failure stub in the test support has to use the new `RenameStatus` form so its reason stays structured.